Three rough edges when viewing encrypted files. First, a file handed over from another launch while the main window is still asking for a password should not disturb that prompt; it should be opened once the prompt is done, with several such files kept in the order they came. Second, when no desktop notification service exists, several failed write-backs should each get a message box, one at a time. Third, when no folder can hold the open-file socket, the error should name the folders tried and why each failed, instead of a generic message.

Today an OpenFileRequest arriving over IPC goes through RunOrQueue straight to OpenEncryptedFile. If the main window is showing a password prompt for another file, the new request probably interferes with that prompt. I want a check on whether the password window is waiting: a file to view is recorded for the window and the window is shown. While it waits, OpenOrWait keeps the path in a deque, raises the window and returns. CloseCryptView clears the recorded file and, if anything was kept, schedules ServeWaitingFiles through CallAfter, so the current reaction finishes first. ServeWaitingFiles pushes the kept paths to the front of pendingRequests in reverse, so they run in their original order and before later requests. It does nothing if a password window is waiting again or a stop was requested. Each served path goes through OpenOrWait again, so a new prompt keeps the rest waiting.

ShowWriteBackFailures currently calls Tell for each failure, which opens a message box whenever no notification can be shown. I am changing it to try the notifier directly and, when that fails, queue a WriteBackBox with the copy path and text. ShowWriteBackBoxes then shows them one at a time, tracking the open box separately from the queue.

The channel side now reports SocketFolderProblem entries from both server and client when no socket path is found, so FailViewingStart gains an optional list of problems. The message then names each folder and its reason, and falls back to strerror for system errors. Tests should check that the kept files open in order after the prompt closes, that boxes appear one at a time, and that every folder and reason appears in the failure message, which ends with status 1.